Every custom window class (PictureBox, LinkBox, AboutWindow, and MainWindow's form and panel) carries its own hand-written static window procedure, and each one repeats the same attach-instance, check-window, forward-to-handler logic. The copies have already drifted apart. One behaviour should be shared so it is written and fixed in one place.

Today PictureBox::Proc fetches the instance with win32::AttachedInstance. If there is no instance, or window_ is still empty, it passes the message to DefWindowProcA. Otherwise it calls OnMessage. LinkBox, MainWindow::FormProc and MainWindow::PanelProc do exactly the same thing, each keyed on a different member. AboutWindow::Proc is different: it skips the window_ check and passes the HWND into OnMessage, which then tests window_ itself. I want one template that takes the window member and the handler as pointers to members. It can work out the owning class from the type of the member pointer, so each class needs no static Proc and no declaration in its header. A CRTP base or virtual dispatch would add a class hierarchy just to share a three-line function.

Edge case: messages that arrive during CreateWindowEx, before window_ has been assigned, must still go to the default procedure. The helper's comment should state this rule. AboutWindow has to accept this rule. Its OnMessage loses the HWND parameter and reads window_ instead. A test should check that messages sent during creation never reach OnMessage, and that messages sent afterwards do.